Solve and tornado results currently carry their field text already formatted with one decimal separator. Computation should not depend on the decimal mark in force. A value found under one separator should read back as the same number and be shown with whichever separator the display or JSON uses.

Today fieldValueOf takes a decimalSeparator. It formats the value with formatGeneral, appends the inch mark for the diameter, strips the mark again, and reads the number back with that separator. The separator therefore leaks through numberWithDigits, shortValueNear, searchContinuous, solve requests and tornado. The stored text is tied to one locale, so a result can't be shown with another mark. The number read back never depends on the mark anyway, since formatGeneral and readNumber round-trip under either one.

I'll make the stored text canonical, always formatted and read with a decimal comma. The number is read back before the diameter's inch mark is appended, so the strip step goes away. The header's fieldText with its separator argument is dropped. Writing with the mark in force becomes a presentation step, done by a fieldText over a FieldValue in the text module. The design window's writeAnswer and solveJson call it with the session's or call's separator, and tornado loses its separator parameter. Tests should check that a solve under '.' yields "4.23" through fieldText and gives the same figure as typing "4.23".